Loading a data folder full of disc catalogues is slow, because each catalogue file is read and parsed one after another on a single thread. Loading should be able to use several threads at once. The result must stay the same: the same discs in the same order, with the same entries and bytes, whatever the thread count.

Today `Catalogues` takes discs one at a time through `addDisc` and `addDiscFromFile`. File-backed discs all put their bytes into one `ByteArena`, `fileBytes_`, which fills the current block in place and maps a new block when it runs out. That shared arena is what stops several readers from working side by side. A lock around it would serialise the copy, and the copy is the expensive part. So I plan to give each reading thread its own arena and keep them in a `std::deque<ByteArena>`. A deque keeps earlier arenas where they are as more are added, and the entries point into their bytes. I will add a batch call that takes a list of name and path pairs plus a thread count. The parsing happens off-thread, but the discs must still land in their slots in list order, so the order is the same for every thread count.

Edge cases: a file that cannot be read still gives a disc with no entries, just as `addDiscFromFile` does. A thread count of one, or of zero, should probably fall back to one reader. An empty list should add nothing. Callers that build a list one disc at a time can then pass the whole list to the batch call, and their loader will probably need a thread count as well. A test should load the same set of files with one thread and with several, and check that slot by slot the names, entry counts and bytes match. It should include an unreadable file among them.